The main window's title is always the same fixed text, whatever supplier is configured. Each supplier should see its own title, taken from that supplier's data, so branded installations look right without rebuilding the program.

At the start of FormCreate, the code loads the supplier data with DadosFornecedor::atual, using dm_.voraIni() and dm_.separator(). It then sets the starting title from the file-level constant kTituloPadrao. That data already decides things like executavelAnterior, which later in the function can extend the title with a date. Only the base title ignores it. The simplest fix is to start from fornecedor.titulo and delete the constant, since nothing else should use it. I don't want to keep the constant as a local fallback, because that would split the "what is the default title" decision between two places.

This means DadosFornecedor needs a titulo field, filled in by atual(). When the supplier has no title configured, atual() should fill in the old default text there, so the window never ends up with an empty title. Tests should check two things. First, a configured supplier's title appears as the base window title. Second, a missing title falls back to the default. The executavelAnterior branch should still build on whatever base title it gets.